When a crossing budget with a pair limit is set, the grid search still builds the overlap leaves of every dense cell before checking anything. A runaway cluster can therefore burn most of its time on leaf building, and on testing early runs, before the budget finally says no. The pair count that decides the verdict does not depend on order. So a search that is bound to pass the limit should fail before that expensive work, not partway through it. The verdict must stay the same, at any thread count.

Today `dense_cells` takes only the grid and the boxes. It builds `overlap_leaves` for every dense cell in parallel, with no look at any budget. Only later, inside `intersect_within_cells`, does each run of a dense cell's leaves charge `leaf_run_pairs` through `tally.pairs`, and that happens just before the run is read. So the pair limit is reached one run at a time. By then every dense cell's leaves have been built and some runs have already been tested. For a cluster whose pairs alone pass the limit, all of that work is wasted.

The budget's pair total is a sum, and it ends the same whatever order it is charged in. That lets me charge it early without changing the verdict. I plan two early charges. First, `dense_cells` gains an optional `CrossingBudget*` that defaults to null, so existing callers are untouched. When the budget has a real pair limit (below `CrossingBudget::kUnlimited`), each cell first counts its meeting box pairs. That count needs a few sorts of the list, O(n log n), and is far cheaper than building leaves. The cell adds the count to the budget and records it in a new `charged` field on `DenseCell`. If the add fails, or the budget is already exceeded, that chunk returns without building leaves. Without a pair limit nothing is counted, so the unlimited path pays no extra sorting.

Second, `intersect_within_cells` now charges every run's pairs of positions up front, before either parallel pass. The meeting pairs are a subset of the pairs of positions the leaves will read, so for each cell I charge the sum of its runs' `leaf_run_pairs` less what `dense_cells` already charged. I write this as `pairs - min(pairs, charged)` so it can never underflow. The run list that used to be built just before the dense pass moves up to this point, and the per-run `tally.pairs` call goes away, since its pairs are already counted. One case needs care: once the budget is exceeded, some cells have no leaves and must not be read. So the function checks `budget_exceeded` first and returns before touching them. It returns again if the up-front add fails.

I could instead keep charging per run and only add the early meeting count. But that still lets early runs be tested before the total is known. Charging everything up front keeps the rule simple: a search that would pass the limit fails before any pair is tested. Counting inside `overlap_leaves` would not help either, because building the leaves is exactly the cost I want to avoid.

A new `count_meeting_box_pairs` has to be exposed next to `overlap_leaves`. The existing meeting-pair counter behind it runs its four sorts sequentially. A single huge cell would make it a bottleneck, so the sorts should run in parallel via `parallel_invoke`, with `parallel_sort` for long lists. Ties are broken by position, so the keys are distinct and the order is deterministic. The header comments for `DenseCell` and `dense_cells` need updating to describe the early count, and the one for `grid_split_points` to say the runs are counted before any pair is tested.

Tests should cover the following, at 1 and 8 threads. With the limit set exactly to the total meeting pairs, the per-cell `charged` values sum to that total, the budget's pairs equal it, every cell has leaves, and the budget is not exceeded. With the limit one lower, the budget is exceeded. Without a limit, `charged` stays zero and the budget's pairs stay zero. Separately, the counter should match brute-force meeting pairs. That check should include a long list with repeated boxes, so the parallel sort and the tie-breaking are both exercised.